Every time a check is remembered, the memo decides whether the proposed other word is the word itself by running a full string comparison against the key's word. This sits on the hot check path. The same decision should be made more cheaply, from the bytes the key already holds. A check should still be kept only when the other word matches the word exactly, with nothing extra after it.

Today WordMemoKeep, once the result and piece offset are in range, calls StrCompare(otherWord, key.word) whenever wroteOutputs is true, and it drops the check if the two differ. The key already carries the word's bytes packed into head (a uint64_t) and tail (a uint32_t), plus the length. So I can load 8 and then 4 bytes from the buffer, mask each load to the word's length, compare them with key.head and key.tail, and then require a NUL at buffer[length]. The masks are all ones once length reaches 8 for the head and 12 for the tail. The tail mask is zero for words of 8 bytes or fewer. The static_assert on little-endian makes the lowest byte the first one. This relies on the key covering every byte of the words the memo keeps, which is probably true only up to 12 bytes. I should confirm how WordMemoKeyOf handles longer words.

Loading 12 bytes means otherWord can no longer be a bare C string. It has to be a whole word buffer, so the header comment needs to say that the buffer is 64 bytes when wroteOutputs is true. The tests that passed word.c_str() have to pass 64-byte arrays instead. A new test should cover several cases: exact matches at 3, 8 and 12 bytes; a longer other word ("cats", "eightchrs", "twelve-chars!"); a shorter one ("ca", "ninechar"); a differing last byte; and a case difference. Each buffer should be filled with 'x' after the NUL, so that trailing garbage is shown to be ignored.